When a process posts a message to a window that no longer exists, the channel's PostRequest still reports success, so callers cannot tell that the peer was never told. PostRequest should report whether the announcement actually reached the target. Messages from one sending thread should still arrive in order. The channel window should also stop accepting private messages whose parameters it reads as pointers into its own memory.

Today PostRequest only queues work. It builds an IpcSendRecord, stores it in m_records, and posts WM_IPC_POST_REQUEST with the record's address to its own channel window. It returns TRUE once that post succeeds. The channel thread then writes the mapping and announces it to the target, but by then the caller already has its answer, so a dead target still yields TRUE. The WM_IPC_RECEIVED and WM_IPC_*_REQUEST handlers also take raw pointers in wParam or lParam, which is why the forged-message tests exist. I want the sending thread to do the work itself. It serializes the message, creates the mapping, writes the header and text, and posts WM_LUDVANE_IPC_MESSAGE_START straight to the target. It returns FALSE if that post fails. In that case the mapping closes with its handle, because no CLOSE will ever come back for it. I have to take m_heldLock before posting, because the receiver's CLOSE can arrive before the mapping lands in m_heldMappings. OnChannelThreadEnded then clears under the same lock. MakeIpcMappingName must stop pinning the affinity of whatever thread calls it. Ordering now holds per sending thread, so the header comment changes too.

In the tests, the forged cases keep posting the raw numbers WM_USER plus 0x100 to 0x102, so that those numbers stay inert after their names go away. SenderReleasesEveryMapping should expect FALSE for the destroyed window and still see both the stranger and the receiver served.